The configuration INI file is opened several times while the program starts: once for the instance name, once for the check run as root, and again for each step of reading the settings. So what was checked need not be what gets read. The service also names itself "default" when the file exists but cannot be read. Saving writes key by key and can leave half a configuration behind. I want startup to check and read one single reading of the file. A file that is present but unreadable must fail with its reason. A failed save must leave the file as it was.

Today `ReadIni` first tests `FileExists`. It then builds a `TIniFile` only to ask `ReadFailure`, calls `ReadInstanceName`, which opens the file again, and then opens it once more for the settings. The service and console callers add a path-based root check in `RefuseUntrustedIniFile` before all this. Each of these opens can meet a different file. `ReadInstanceName` also falls back to "default" for any error, including a file that is there but unreadable, and the service names itself from that.

I want `ReadIni` to load the file once and take every value, the instance name too, from that one load. It gets an optional `descriptor`: when it is not -1, the load reads from a file the caller has already opened and checked, and the caller keeps it open and closes it. That way the caller's check and the settings refer to the same file. `ENOENT`, `ENOTDIR` and `EISDIR` count as "not found". Any other error fails as unreadable with the reason, so it is never mistaken for a wrong setting. The caller must produce the same not-found text when its own open fails, so that message becomes a shared function. `ApplyDefaultIniFile` has to become public, because the caller needs the final file name before it opens anything. `ReadInstanceName` gets `failUnreadable` with a default of false, so other callers keep the quiet fallback and the service can ask for the strict one. `WriteIni` wraps its writes in one replacement of the file, and its failure now carries the reason.

Tests should pin down several things. Reading through a descriptor uses that file's content, not the path's. A missing file, or a folder in its place, gives the not-found message. An unreadable file gives the unreadable message in both functions. `ReadInstanceName(true)` still returns "default" for a missing file. A failed `WriteIni` leaves the earlier content unchanged.